GatherPlanePatch walks the grid records in order, but each record leads to scattered vertex, normal and undo-entry reads, so the loop stalls on memory for large faces. The gather should keep up with the kernels' walk, which already avoids this, without changing the samples it produces.

Right now the loop over `count` grid records takes `m_gridRecords[k]`, writes into `samples[grid.ringCell]`, and touches `level.m_vertices`, `level.m_normals` and the `change` entries by indirect index. Those indices jump around, so nearly every record is probably a cache miss. The kernels' walk hides this by requesting data a fixed distance ahead. I want the same in the gather, using `__builtin_prefetch` only, so that results cannot change.

The dependency chain sets the distances. The vertex and normal for record k+32 can be requested straight from that record's `vertex`. The undo entry needs `undoSlot`, which lives in the vertex, so I fetch it for k+16, by which point that vertex was requested 16 iterations earlier and is probably resident. Both lookaheads are guarded by `k + ahead < count`. The slot is checked against `change.Count()` before its address is taken, since an out-of-range slot probably means the vertex has no entry. Prefetching does not alter semantics, so tests should confirm that the plane samples match the current output for faces both smaller and larger than 32 records.